Today a live camera's connection is declared lost when no frames arrive for the stream timeout, but that depends on the "watchdog" element inside the source bin. Where that element may be missing, the source cannot be built at all and the camera never connects. The no-data timeout should instead be enforced by the live session itself, built only from elements that are always available. The behaviour should stay the same: a camera that sends nothing for the configured time, the handshake included, is treated as lost and reconnected. The header comment should describe the new arrangement.

Right now ConnectSource creates a "watchdog" element, sets its "timeout" to options_.stream_timeout_ms and places it in the source bin: behind h26Xparse for RTSP H.264/H.265 streams, and in front of parsebin otherwise. When nothing passes through it in time, it raises an error inside the bin, and the session treats that as a lost source. If MakeElement cannot create the watchdog, ConnectSource drops the other elements and returns false. So the whole live path depends on one plugin element whose only job is a timer, and if that element is missing the camera never connects.

I plan to keep the same spot in the pipeline but use a plain "identity" element there, renamed from watchdog to stream check. WatchStream puts a buffer probe on its src pad that stores g_get_monotonic_time() in a new atomic, Shared::last_data_us. It is atomic because the streaming thread writes it and the GUI thread reads it. A QTimer, stall_timer_, runs on the session's thread and calls CheckStall. CheckStall should compare the elapsed time with the stream timeout and, when the timeout has passed, probably fail the connection through the same path that OnSourceEnded already takes, with a reason that names the stall. The timer interval is a tenth of the timeout, clamped to between 50 and 1000 ms, so a stall is noticed soon after it is due without the timer waking the thread too often. I'd rather keep the check in the session than add another element with its own timing, because the session already owns reconnection and backoff.

There are some edge cases. ConnectSource has to reset last_data_us before starting the timer, or a fresh connection would see the previous stall and fail at once. The handshake is still covered, because the clock starts at connect time. Stop has to stop the timer. I also need to check whether the timer should stop or be ignored while a reconnect is waiting on the backoff, so that CheckStall doesn't fail a source that doesn't exist. The RTSP pad-added handler looks the element up by name, so it needs the new kStreamCheckName. The check sits in the source bin, before the display gate, so a hidden tile should probably still count as receiving data.

Tests should cover four cases: a source that stops sending fails within about the timeout plus one interval; steady data never trips the check; a reconnect starts a fresh deadline; and Stop leaves no timer firing.